The text conversion routines stop at the first NUL. This silently truncates ini values and other strings that contain NUL bytes.

Separately, the log, exception texts and standard error are written in the CP932 code page, so characters outside it are lost there.

Wanted: the std::string and std::wstring conversions convert every element, NULs included. Narrow diagnostic text becomes UTF-8 throughout. A cut log line never splits a character.

Today each of the four converters, utf8ToWide, wideToUtf8, wideToAnsi and ansiToWide, takes only a pointer. Each measures the input with strlen or wcslen, or loops until the terminator, and the isAscii helpers do the same. So a std::string holding "a\0b" comes out as "a". I want length-taking overloads that do the real work. The existing pointer forms then become thin wrappers that measure and forward, with a null pointer treated as length zero. The std::string forms probably route to the length overloads with size(). The header comment must spell out this split between the pointer forms and the std::string/length forms.

Dropping ANSI for narrow output also touches the format helpers. toOutput should convert with UTF-8, and intoBuffer needs a cut point that backs up over 0x80–0xBF continuation bytes. Otherwise a 1023-byte log cut can leave a partial sequence. Callers that compared log text with wideToAnsi need a look.

Tests should pin down:
- embedded NULs round-tripping in all four directions;
- an ini value made only of NULs reading as empty;
- "a%S" with L"日本" into a 6-byte buffer returning 4 and keeping "a日".